The editor keeps its settings in a "bj" folder and its preview in "yl.htm" next to the program, and it trusts whatever already has those names. If "bj" is a link to someone else's folder, the editor writes into it, clears ".ini" files there on start, and deletes the whole folder on close. A linked "yl.htm" is written through and then deleted. Files the user put inside "bj" are deleted too. The editor should treat anything under its names that it did not create as not its own. It should then settle somewhere else, never write or delete through such links, and remove only the settings files it wrote itself.

Today `SettingsFolder::locateBase` accepts the program's folder when it is a writable directory, and asks nothing else. `open()` then runs `mkpath` on "bj" and removes every "*.ini" entry it finds there. `removeAll()` calls `removeRecursively()` on the folder. `removePreview()` removes the page and recursively deletes the sample folder. None of these look at what kind of thing stands under the name. A link named "bj" is followed, so another program's "lb2.ini" is wiped at start-up and its whole folder at "×". A "notes.txt" the user dropped into a real "bj" goes the same way. `ComponentSettingsFile::write` goes through `QSaveFile`, which probably lands in the linked target rather than replacing the link.

The root cause is that the editor uses its two names as if it owned them. The fix belongs in two places. First, I add a `usableBase` check that `locateBase` calls. It turns the program folder down when "bj" is a link or a non-directory, or when "yl.htm" is a link or something other than a file, or when the samples folder is a link or a non-directory. In that case the editor falls back to the app-data location. That alone is not enough, because anyone can construct a `SettingsFolder` with any base. So the operations must guard themselves as well:
- `open()` fails when "bj" is a link or not a folder.
- `removeAll()` does nothing when "bj" is a link.
- `write` refuses when its path is a link.
- A new `previewWritable()` says whether the page may be written, and `removePreview()` leaves a link alone.

A plain `isDir()` check would not do. `QFileInfo` follows links, so `isSymLink()` has to come first.

Deletion also has to narrow. Instead of removing the folder recursively, or every "*.ini" in it, I'll have a private `removeOwnFiles` match only the editor's own pattern: a kind's prefix, a number, then ".ini". Both `open()` and `removeAll()` will use it. After that, `removeAll()` only calls `rmdir`, so the folder disappears only when it is empty. "Shop.ini" carries no number and must survive, and so must "notes.txt". The lock file is released before the removal, so it does not keep the folder alive. Whether anything else in the folder could linger needs a look.

Several edge cases need care:
- A dangling link at "yl.htm": `exists()` is false for it, so only `isSymLink()` catches it. Writing through it would create the missing target, so the test checks that "gone.htm" never appears.
- A directory called "yl.htm".
- A regular file called "bj".
- A settings file that turns into a link after `open()` has succeeded, as opposed to one that was there beforehand. `write` must refuse it, and `removeAll()` must not touch the file it names.

For tests, I'll write one table-driven case, with one row per kind of intruder. Each row builds "their" folder with a settings file and a page, plants the intruder, and checks three things: `usableBase` is false, `locateBase` picks somewhere else, and when forced onto that base anyway, open/write/`removeAll`/`removePreview` leave their files byte-identical. A second test pins down two things. `removeAll()` deletes only the editor's numbered files and keeps the others. A settings path replaced by a link makes `write` return false, and the target survives `removeAll()`.

Elsewhere, the header comments for `locateBase`, `removeAll` and `removePreview` need rewording. The session-level test in the window suite should check the same behaviour end to end. The code that writes the preview page probably needs to consult `previewWritable()`, which still needs a look. This test file needs `QFileInfo`, `QStandardPaths` and `<functional>` for the table of builders.